Blame is slow and memory-hungry on files with long histories. For every version of the file it reads, it copies each line into its own string and keeps those copies around. Blame should produce the same result while doing much less per-line copying and storage, so that deep histories stay fast.

Today splitLines decodes the bytes lossily into a string, then copies every line out as a fresh std::string. Only after that does it make a second pass to strip one trailing '\r' from each line. Blame calls it for every version it reads and keeps the lines in FileVersion. I want the split to be possible as views into text that is already decoded, so blame can hash each line and keep only small numbers. That way it copies just the lines it has never seen before. So I move the loop into splitLineViews, which takes a string_view and returns views, and I make splitLines a thin wrapper that copies those views. That keeps its contract for the existing callers.

The edge cases have to keep the documented split. There is no piece for empty input and no final empty piece after a trailing "\n". An interior empty line is kept. A line with no newline at the end is kept. Exactly one trailing "\r" is removed. Looping while start < size handles all of these, and the empty-input special case is no longer needed. Tests should cover "", "a\n", "a\n\nb", "a\r\r\n", and a lone "\r". They should also check that splitLines and splitLineViews give the same result.